Custom zone entries in the catalogue carry a copy of their stored offset text, captured when the entry is built. Nothing should depend on that snapshot. Callers should read a custom zone's offset from settings when they use it, so the entry cannot go stale or disagree with the stored value.

Today CatalogueEntry holds a customOffsetText field, commented as the stored text to be converted when used. customEntry fills it from settings.text(setting::customOffset(customNumber)) alongside the name. The test asserts on it: "+5" for one custom zone, and "0" when the offset is missing, meaning GMT. This duplicates state the settings store already owns. Presets keep offsetHours and ianaZone, but the custom offset is really a live setting. Keeping it in a value copied out of entryAt invites stale reads once the user edits it. So I am dropping the field rather than keeping it in sync.

Anything that reads customOffsetText has to switch to reading the setting through the custom zone number instead. I still need to look at where those callers are. The "missing offset is GMT" default then belongs to that reading path, not to the catalogue, so those two assertions leave this test. The name and daylightSaving checks stay, and the test still pins down that custom entries are re-read by name on every entryAt call. The GMT default probably wants its own test next to the offset conversion.